The screenshot programs can only show the main window on a throwaway company seeded into a temporary folder, logged in as MANAGER. I want the window shown on the demo folder that scripts/run-demo sets up, with its real company, settings and the user chosen, so the pictures match what a demo user actually sees.

Today the fixture's one constructor registers the window and setup forms, stubs out startCommand so no regsvr runs, and then builds a company folder inside its temporary dir from the Seed JSON. showAfterLogin always writes "MANAGER" into LblUserloggedin. Neither fits a demo run. The company, its settings and the hives already exist under the demo folder, and the environment names them. So the fixture should make nothing there, just point company at the folder's Demo subfolder and use BinDir for the program session.

I'll add a second constructor that takes a small OnDemo struct holding the folder. A bare QString would clash with the existing programFolder argument. I'll move the form registration and the startCommand stub into a shared helper so both constructors wire the session the same way. showAfterLogin gets a user parameter that defaults to MANAGER, so existing callers are unchanged. The settings screenshot program is gaining a similar --demo mode. A check should confirm that the demo constructor writes no seed files and that the label shows the user passed in.